The simulator publishes only queue and group real-time events. Contact and callback real-time events and the cumulative events are missing, so clients that subscribe to them get nothing useful. These should be published from the contact-center model. The parameterized decode test has to keep passing when the waiting-contact or callback lists happen to be empty.

The parameterized test SubscribedIdDecodesIntoItsClassInFull decodes each subscribed event into a JsonSink. It expects the decoded record count to be above zero, the whole payload to be consumed, EventDataList to match the record count, and selfCheck to pass. Once the publisher packs contact real-time events (one record per waiting contact on each queue) and callback real-time events (one record per callback the model has left), an empty list becomes a legal result. If no contact is waiting or no callbacks remain on the first tick, the event carries zero records and the strict greater-than check fails.

I could force the model to always have waiting contacts and callbacks. That would bend the simulation to suit the test, though. So I keep the records-above-zero check for every event except CONTACTREALTIMEEVENT and CALLBACKREALTIMEEVENT. The consumed-size, list-size and selfCheck assertions still run for all IDs, so an empty payload must still decode cleanly and fully. The cumulative events emit one record per queue, group or user, so they can probably keep the strict check.